Several widgets, among them the alarm acknowledge button, hard-code their own colours, borders and fonts in inline style sheets. This bypasses the application theme, so they stay fixed whatever the theme is. Their look should come from the shared theme so it stays consistent and can change in one place.

The AlarmAckButton constructor sets a long inline style sheet keyed on the object name alarmAcknowledge. It gives white text and a white border, padding that leaves room on the right, a 22px menu-button with a faint dividing line, a white arrow image, and dimmed colours when disabled. Since it is set directly on the widget, it overrides anything the application-wide theme tries to do. That is why this button ignores the theme, the same problem the other widgets have.

I am dropping the local style sheet and letting the button be styled through the theme by its object name. The other widgets in this sweep use theme::setRole or object-name rules in the shared sheet. The rules themselves need to move into the theme's sheet with the menu-button, menu-arrow and disabled states, probably with theme roles in place of the white and semi-transparent white literals. I still need to check that the object name is set and that the shared sheet actually has this selector. A test should check that the widget carries no inline style sheet, and that the menu-button sub-control still renders after the move.